Every place that loads a texture (skybox faces, terrain, course markers, billboards) repeats its own load, upload and wrap-mode setup, and they have drifted apart. Texture loading should behave the same everywhere, with edge clamping unless a caller asks otherwise.

Right now LoadFace builds the path from skyboxPath and fileName, calls LoadTiff, and on success calls Upload(false). It then sets GL_CLAMP_TO_EDGE on both S and T. There is no explicit bind, so it relies on Upload leaving the new texture bound. The terrain, marker and billboard code each have their own near-copy. The marker and billboard versions bind explicitly and the terrain one does not. Since a shared loader now lives beside Texture, the skybox should call it with the Tiff kind and the default wrap instead of keeping its own branch. I still need to confirm that the default is clamp-to-edge, which the terrain base texture also depends on.

The shared loader does not bind either. I need to check that Upload and UploadRawImage leave their texture bound, or the wrap settings will land on the wrong texture. This matters more for the callers that used to bind. A missing file still skips the upload and the wrap setup, and LoadFace still ignores the result. A test should load a face and check clamp-to-edge on both axes of that texture, and check that a missing face file makes no GL state changes.